Two of our document test or fuzz files each carry their own identical copies of a helper that collects a Document's lines into strings, and of an in-memory byte sink that collects written bytes into a string. These should live in one shared place so the copies cannot drift apart.

Right now this file defines, in its anonymous namespace, `linesOf` and a `StringSink` class. `linesOf` walks `document.lineCount()` and copies each `document.lines.view(i)` into a vector of strings. `StringSink` subclasses `ByteSink`, appends every `write` to a `text` member, and returns `n`. The other test file has the same two helpers word for word. I'll move them into a shared header, `document_bytes.h`, include it in both files, and delete the local copies. A shared header is better than leaving the duplicates in place, because any later fix to one copy would probably not reach the other.

`expectedLines` stays here because it is specific to this file. The moved helpers must keep their names and signatures so that callers compile unchanged. I still need to check that nothing else in the project defines a `linesOf` or `StringSink` that would now collide. The shared definitions should probably be `inline` or sit in an anonymous namespace so both test files can link. Nothing new needs a test. Both files should simply build and keep passing.